When a display ID is missing, the console slider tests fail with an unhelpful crash. They dereference the result of `platform::sim::displayState(id)` and `orvane::displayWithID(id)` directly, so a bad ID or a changed default machine ends in a null dereference rather than a readable failure. These lookups should fail cleanly, with a message that names the display that could not be found. The test headers should also follow the move of the display-lookup include away from the app registry header.

Right now the `CombinedBrightnessSlides` fixture reads the panel with `platform::sim::displayState(1)->brightness`. It also builds pref keys with `orvane::displayWithID(1)->prefsKey(...)`, and the screensaver test does the same thing inline. Both calls return something nullable and get dereferenced straight away. So if display 1 isn't there, the test crashes instead of reporting which lookup failed. The same pattern is repeated across the other console and app tests that I'm updating alongside this file.

The fix is to route these lookups through shared test helpers in `support/lookups.h`. `systemDisplay(id)` returns the sim display state by reference, and `knownDisplay(id)` returns the app's display. Each one fails with a descriptive message when the ID is unknown. For controllers, the controls fixture uses a `required(...)` wrapper that records file and line through `__builtin_FILE`/`__builtin_LINE` and can attach a device description. I could put an `ASSERT_TRUE` before each dereference, but that multiplies boilerplate. It also doesn't work inside non-void helpers like `panel()` or `stored()`. One helper that reports where it was called from is cleaner. Since `systemDisplay` returns a reference, call sites change from `->` to `.`, and `knownDisplay` keeps the pointer-like `->`.

The `app/display_registry.h` include goes away and `display/display_lookup.h` comes in, to match where the lookup now lives. I should probably check that every other test that included the registry header gets the same swap. The assertions themselves don't change. The combined-brightness tests still compare the panel value and the stored `combinedBrightness` default, and the smoothing and screensaver pref writes use the same keys as before. The only thing that should change is the failure message when a display is absent.